On Linux a file name is raw bytes and need not be valid UTF-8. Today the platform layer decodes paths as UTF-8 text, so a name such as a Latin-1 "café.cfg" comes through with U+FFFD in place of its odd byte. When that path is turned back into bytes, it names a different file, or the file cannot be reached at all. Paths should survive the round trip byte for byte. A wide path that no file name can hold should be refused with an error, not quietly mapped onto some other name.

Paths currently go through FromUtf8, which replaces each malformed byte with U+FFFD. The conversion back encodes that as EF BF BD. Two problems follow. A name that is not UTF-8 can never be reopened. Worse, a name "caf\xE9.cfg" and a real file "caf\xEF\xBF\xBD.cfg" become the same wide string, so a write aimed at one lands on the other. GetModuleFileName has the same loss, because it also uses FromUtf8 on readlink output.

I want a pair of path conversions kept apart from the text ones, so that FromUtf8 keeps its meaning for text. FromNativePath decodes with DecodeUtf8. When DecodeUtf8 returns kReplacement after consuming one byte, that byte was malformed, and I escape it as the lone surrogate 0xDC00 + byte, which lands in U+DC80 to U+DCFF. A real U+FFFD in the name consumes three bytes, so the two cases stay distinct. ToNativePath reverses this. It turns escaped surrogates back into bytes, encodes scalar values, and refuses NUL, other surrogates and values above 0x10FFFF. There is one subtle case: escaped bytes that happen to form valid UTF-8, such as DCC3 DCA9. Those would write the file named "é", so when any escape was used I re-decode the output, compare it with the input, and refuse on a mismatch. On failure the output parameter is left untouched.

The NativePath call sites have to change to use ToNativePath. They should report ERROR_INVALID_NAME when it refuses. GetModuleFileName should use FromNativePath. Tests should pin down the round trip for UTF-8, Latin-1, a literal U+FFFD, truncated and overlong sequences, encoded surrogates and stray continuation bytes. They should also check each refusal case, and that a Latin-1 file is written without touching its U+FFFD neighbour.